Sector01 builds its own list of the three planets, in a slightly different shape, in three places: collision checks, the planet-choice handler and the planet panel drawing. Each copy repeats the planet1/2/3 field pairing by hand, so a change to the planets can miss one of them. I want one shared way to walk the sector's planets, with no change in behaviour.

CheckCollisions builds a local Planet struct holding the x, y, a reference to inRange and a copy of unclaimed, then loops over it. OnPlanetChoice builds a different struct with inRange copied and unclaimed by reference. DrawPlanetPanel builds a third one holding both values plus a sprite. These are three hand-written tables drawn from the same twelve fields. I'll route all three through one member that returns a fixed array of three views, with a mutable and a const overload sharing one template. Then CheckCollisions can keep setting inRange through the view, and OnPlanetChoice can keep clearing unclaimed.

The per-planet sprite isn't planet state, so it stays a local array in DrawPlanetPanel, indexed alongside the views. Planets 1 and 3 both use aniPlanet03. The panel test becomes a ShowsPanel call on the view. It has to keep meaning exactly inRange == 1 and unclaimed, and that still needs checking. The order of the views must stay planet 1, 2, 3 so that a later panel still covers an earlier one. A test should pin the in-range flags, the claim-on-choice payout when two planets are in range, and which panel is drawn.